The hold and playback tests decide whether audio still flows by sleeping a fixed time, clearing the probe, and then listening. That makes them slow and timing-dependent. On a loaded machine, audio that was already in flight before the check started can show up and fail the test. I want these "hears nothing" checks to ignore only audio that was in flight, and to do so deterministically, without fixed sleeps.

Today each caller waits a blind 400 ms with a waitFor that never succeeds, then calls probe()->clear(), then polls hears() over a window. In the call tests, hearsNoneOf is a file-local helper that does exactly this, and expectNoMediaEitherWay repeats the same pattern inline. The fixed drain only guesses how long queued audio takes to arrive. If the guess is short, the test fails falsely; if it is long, every run pays for it. I want a small FreshAudio marker built from a PeerConnection. It runs processEvents so that already-queued deliveries land, clears the probe, and records totalSamples as a starting point. Its hears(hz) then counts only once more than kInFlightMs worth of samples (scaled by PcmProbe::kRate) have arrived past that start. This bounds the tolerance by the amount of audio received, not by wall-clock time.

If no samples arrive at all, as when a held call stops playback, hears stays false, which is the outcome these checks want. I'll move hearsNoneOf into the shared test support and give it a windowMs parameter. The playback test will call it with 1000 ms, and expectNoMediaEitherWay will keep one FreshAudio per side.